When a peer sends an empty comment or pilot text and it is printed through a "%s" format, the trace window is wiped, as though an empty format had been passed. The same happens with text made only of bell characters, because the bells are stripped first and nothing is left. Clearing the window should happen only when the caller passes an empty format. Printing an empty text through any trace or output path should leave the window untouched. With no output window attached, it should also leave no record in the trace ring. Otherwise remote input can erase a user's history.

Today TraceFormatted formats into the per-thread buffer, strips bell characters with RemoveBellCharacters, and hands the result to TraceText. TraceText treats an empty string as "clear". If a traceOutput dialog is attached it calls output->Clear(). If not, it writes a kTraceClear record to the main thread's ring. The routine cannot tell an empty format apart from a format like "%s" that expanded to nothing. So Trace("%s", ""), Trace("%s", "\a\a") and anything routed the same way clear the window. DisplayPilotText, which prints peer text through "%s", hits this directly.

The decision belongs where the format is still visible. I'll move the clear into its own TraceEmptyFormat routine. It keeps the existing behaviour: Clear() on the output, a kTraceClear record otherwise, and NotifyTrace when notify is set. TraceFormatted calls it when the format is null or empty and no line break is requested. An empty format with lineBreak still goes the normal route, which I think is right, since TraceLine("") means a blank line, not a clear. TraceText then simply returns on empty text. I prefer this to adding a flag to TraceText because it keeps the choice at the single point that knows what the caller wrote. Output, OutputLocal and the dialog's Print probably go through these paths or call Clear on their own; I still need to check each one.

The tests should run a table of calls after PrintText("web page line"). The "%s" variants of Trace, TraceQuiet, Output, OutputLocal and Print, plus the bells-only case, must leave the line in place. Trace("") and Output("") must clear it. Without an output window, held on the ring, Trace("%s", "") must leave the used byte count unchanged, and Trace("") must add exactly one byte for the clear record.